The session password is held in the app state as a plain std::string. Every worker that needs it (the list load, the ftp key derivation, the ftp sync check) has to wrap it in a wiping copy on its own, and logout has to remember to wipe it by hand. That scattered handling is easy to get wrong when new code reads the password. The session password should be a self-wiping secret value everywhere, so that copies and releases clean up on their own and callers read its text explicitly.

Right now AppState::session_password is a std::string. start_list_load, start_ftp_key and the ftp window's is_usable_database lambda each build a platform::SecretText from it when they capture it. release_session_password calls wipe_text on it. log_in moves the typed string into it. This works only because every reader remembers to make the wrapping copy, and a plain copy taken anywhere else would not wipe itself.

I'll change the field's type to platform::SecretText and include its header in the state declaration. Capturing the field by value then gives the workers a wiping copy directly, so the explicit SecretText wrapping in those lambdas goes away. load_list reads .text(), log_in wraps the moved typed string, and release_session_password assigns an empty SecretText instead of wiping a string. I'm relying on SecretText wiping its own text when it is reassigned or destroyed, and that needs a check. The ftp connect path is related: it passes password.text() to client_.Connect. I'll make an explicit std::string copy there, since libcurl keeps its own copy, and wipe that string after the call.

Every assignment from a string literal or a password constant breaks at compile time, so the tests and the benchmark main need platform::SecretText(...). Assertions compare session_password.text() with "" or the expected password. The test fixture resets the field with = {} because .clear() is no longer there. Tests should still pin down three things: the password is empty after logout and after idle logout, even while a popup or modal is open; it holds the newly typed value on each login round; and it stays empty when the login is refused.